Mount boundary detection currently trusts statx's mount ID whenever the kernel reports one. The path through name_to_handle_at, and the case where neither source is available, cannot be tested on a modern kernel. The mount-crossing rules need to be checked under every source of mount IDs, so that no mounted folder is ever entered or opened, on any kernel.

Today IdentifyFolder fills id->mount from stx_mnt_id when STATX_MNT_ID is in the returned mask, and otherwise calls MountIdByHandle(fd). So on a kernel that reports the mount ID, the handle path never runs in tests, and the case where no mount ID is available at all cannot be reached. I want the choice to go through the kernel seam: read Kernel().mountIds. I use statx only when the source is kStatx and the mask bit is set. Otherwise the source decides: kNone gives 0, and any other case asks MountIdByHandle. That means kStatx on a kernel without the bit still falls back to handles, as it does now.

Routing getdents64 through the seam as readListing belongs to the same work. A test should run the boundary cases once per source and pin down that a mounted folder is detected before it is opened for reading, which can be watched with inotify IN_OPEN. It should skip the Handle run when the file system gives no handles, and check that both calls number mounts the same way.